The handling of the sheet-listing option sits as an inline block in the middle of main's argument flow, while the other run modes, such as the monthly 2019-law run, each live in their own helper. This makes main harder to read and extend. The option's behaviour and output must stay exactly as they are.

Right now, once the input file is known and listSheets is set, main opens the input through batch::OpenInput with "1" and batch::OpenWorkbook. If the open fails, it returns Fail with the error. Otherwise it prints the workbook's sheet list, or a fixed note for plain text files that have only one sheet, and returns 0. The behaviour is fine. The problem is that main carries this block inline, while RunMonthly already shows the file's pattern of one function per mode inside the anonymous namespace.

I'll move that block unchanged into a ListSheets(in) helper placed after RunMonthly, and have main just return ListSheets(in) at the same spot. Keeping it in the same position matters: the check still runs after the missing-input usage error and before the --allowance/--law check, so listing sheets still ignores the law options. The open arguments, the error path and the text-file message must stay the same. A test should confirm that listing a workbook and a text file produces the same output and exit codes as before, and that a file that cannot be opened still fails the same way.